The C++ sources do not follow one consistent layout. Some put a space before call parentheses and some do not, some align one-line bodies, and some lines run past the column limit. I want every file to match the project's formatter style, so that running it produces no changes and reviews show only real edits.

In this file, ZoneRecorder's overrides are written as one-liners that forward to note (label, zone). The addHorizontalSlider line is a few characters longer than its vertical sibling, and I believe it crosses the column limit, which is probably 120. The formatter therefore expands its body onto separate lines, while addVerticalSlider and addNumEntry still fit and stay on one line. I could rename parameters or drop the label name to make it fit, but that would be a semantic edit hidden inside a style pass. I would rather accept the formatter's output as is.

The same pass touches other files. EngineZones gets a space before every non-empty call parenthesis. The FaustAPVTSBuilder definitions lose their hand-aligned one-liners, and its parameter lists are rewrapped in both header and source. Behaviour must stay the same: ZoneRecorder still records the zone for horizontal sliders. The checks are a clean build, the existing tests, and a formatter dry run that reports nothing.